The MES sender is slow under load. It flushes the outbox's write-ahead log to disk every time it sends a batch, even when the batch contains nothing that is not already on disk. It also removes each accepted message in its own delete statement. Throughput should scale with the broker's batched acknowledgements, and crash and power-cut guarantees must stay as they are.

Today `MesOutbox::Remove` takes one id and runs one `DELETE ... WHERE id = n`. `on_tracker_accept` calls it for every accepted tracker and then calls `SendWaiting` again. `Sync` returns nothing, so `SendWaiting` fdatasyncs the WAL before every batch, even when all entries in the batch were covered by an earlier sync. I'll make `Remove` take a vector of ids and delete them in a single `DELETE ... WHERE id IN (...)`. The ids are int64 values formatted by `std::to_string`, so building the list by string concatenation is fine. An empty vector would produce `IN ()`, so callers must not pass one. `RemoveAccepted` returns early when it has no ids. I'll also make `Sync` read `coalesce(max(id), 0)` before syncing and return it, so the caller learns which id the sync covers. It returns that value on the early path too, when the WAL file is missing.

The session then keeps `syncedThrough_` and syncs only when `entries.back().id` is greater than it. Accepts mark in-flight entries, and a queued `RemoveAccepted` removes them in one call. The owner calls it once more after `container.run()`. Tests should cover removing several ids at once, a single id passed as a one-element vector, and the value `Sync` returns on an empty outbox and on a filled one.